The Python binding that returns a Subopt tuple builds its selection list from the listing's public vector of selections. The listing result type is changing so that it no longer offers that vector directly. The binding must still return the same selections, in the same order.

The binding runs ListSuboptimal with the GIL released, then packs optimum, the formatted optima count, total and SelectionList(m.q, listing.listed) into a Subopt tuple. The call depends on the listing holding a public listed vector. The listing type is probably moving to an accessor interface, with Count() and Selection(k), so storage can change without callers seeing it. That breaks this field access.

I could give the listing a method that returns the whole vector. I'd rather not widen its interface for one caller, so I'll build a local std::vector<ListedSelection> by looping k from 0 to Count() and calling Selection(k), then pass that to SelectionList. This costs one copy, which is fine next to the Python conversion. The loop keeps index order, and an empty listing gives an empty list. I still need to check that Selection returns ListedSelection or something that converts to it, and that no other code reads listed. A test should confirm that the selections and their order, optimum and total are unchanged, including when there are zero selections.